Pointer input from SDL reaches the game without the point where it happened. A click acts wherever the pointer sits once the whole batch of events has been read, not where the press was. A burst of moves keeps the first position instead of the last. When the pointer leaves the window, a hovered control stays lit, because the last reported position is held at the window's edge. And an inactive window that another window uncovers keeps that other window's picture. Clicks and hover should follow the real pointer, and an uncovered window should show its own frame again.

Today the translation from SDL events to the game's window messages drops every coordinate. Button, wheel and motion events all become bare messages such as LButtonDown or MouseWheel with a delta, and the app reads the pointer separately when the tick runs. PushWindowEvent folds a move into a move that is already last in the batch by returning early, so the first move of a run survives and later ones are lost. A leave with the left button held produces one LButtonUp, and a leave with nothing held produces nothing at all.

I want pointer messages to carry their own point. WindowEvent already has room for a point and a flag saying it is set, so OnButton pushes the button's x and y, and OnWheel pushes the wheel's mouseX and mouseY together with the delta. On the app side, each pointer message can update mouseX and mouseY through the existing virtual-point mapping before the switch. That way a press lands where it happened even when more moves follow it in the same pump. When moves coalesce, the newer one should replace the last entry rather than be skipped, so the surviving move holds the latest point.

The leave case is the subtle one. SDL's last motion is clamped at the window edge, so using that point would keep an edge control hovered. I will have a leave push a MouseMove with no point, which means the pointer is wherever it really is, outside the window. Because it is a move, it also replaces a move just before it in the batch. That is correct here, since the leave is the newer fact. With the button held, the leave still ends the press once with a pointless LButtonUp, and the move follows it. The later real release stays swallowed by pressEndedByLeave. The helper that worked out a held pointer from the global mouse state no longer has a use here, so it can go, as long as nothing else calls it.

For the uncovered window, the translation maps SDL_WINDOWEVENT_EXPOSED to a new Exposed message. The app marks a redraw as due only while it is inactive, because an active window draws every tick anyway. In the inactive branch of Tick, it then draws the last frame once without updating and without moving lastTime. DrawFrame advances the fade and the loading sign, so the redraw saves and restores those values. That way the next active frame starts from where it stopped.

In this test file, the Button and Motion helpers need optional coordinates, and a small helper should build a pointer message with its point flag set and an optional param. The expectations have to change with the behaviour. Left, right and middle presses and releases carry points. Wheels carry a point and the delta in 120ths, including the flipped direction. A held leave yields a down, a pointless up, then a pointless move. A bare leave yields a pointless move. A motion followed by a leave collapses to just the leave's move. The coalescing case should place moves at different points around a press, so that it shows the first move keeps the last point before the press, the press keeps its own point, and the trailing move keeps the last point of all. Exposed should map to Exposed.

Beyond this file, the app test should show that Exposed while inactive yields exactly one draw with no update and an unchanged lastTime. It should also show that an Exposed received while active leaves nothing pending after deactivation. A window-level test that uncovers the inactive window and checks for leftover foreign pixels would pin down the real symptom.